The grid cell classes declare their own rectangle, size and colour types (CGridRect, CGridSize, CGridColor), which duplicate the shared drawing types from the platform layer. The cell interfaces should use the shared types so grid code and other drawing code speak one vocabulary, with no behaviour change.

Right now CGridCell and its subclasses take a CGridRect in DrawFitted and return a CGridSize from Measure. CGridCellFormat also stores and hands out a CGridColor. These types come from grid/grid_rect.h, while the rest of the drawing code probably uses CRect, CSize and CColor from platform/draw_types.h. I'll switch the base class header to include the platform header and change the virtual signatures there. Every override then has to follow, or it won't compile: CGridBitmap's DrawFitted and Measure, plus CGridCellFormat's overrides and its colour members. The canvas and measurer interfaces need the same switch.

The bodies stay as they are. CGridBitmap still clips with rect.Width(), rect.Height(), left and top, and still returns {width, height}. So CRect needs to offer those members, and CSize needs cx, cy and a zero default.

The test fakes (CFakeMeasurer and CRecordingCanvas) change their signatures the same way. The existing assertions should still pass unchanged. That is what shows the change keeps behaviour, such as the fitted bitmap being clipped to the smaller of the rectangle and the bitmap.